The 3D preview cannot say which files went into a scene build. It does not record the include files, the stock index or the textures it reads. Without that list, the preview cannot notice edits to those files and rebuild. Textures that change on disk also stay cached with their stale content. We need the list of real file paths read in each build, and changed textures should be reloaded.

Today OpenedInclude only knows the path it was opened by, and it uses SourceKey (device and inode, when it has an identity) to tell files apart on an include chain. That is enough to spot cycles, but it is not a usable file name for watching. If the path goes through a link, a watcher would track the link instead of the file underneath. So I am giving OpenedInclude a RealPath that asks the platform for the real path of the open handle through RealPathOf. It falls back to path_ when the handle is closed or the lookup fails. The header note says this includes the case after the file has been read, which probably means Read releases the handle. That is why IncludedFiles::Open has to call RealPath before Read.

Besides this file, IncludedFiles records the stock index under the path found by a case-insensitive lookup. TextureRegistry tracks which entries each load uses, and forgets textures whose file identity has changed. SceneEnvironment::FilesRead merges the two lists without duplicates. Tests should check that an include reached through a link reports its target, and that a failed lookup reports the opened path.